In the dialog test fixture, the shared XML string passed to definitionsFrom is named `definitions`. That generic name is ambiguous next to the fixture's definition-loading helper and other dialog setups. It should be renamed to say plainly that it holds the base dialog definitions, with no change in test behavior.

The anonymous namespace holds a constexpr C string called `definitions`. It contains the XML for the "dialogs" node, which includes a DialogQuovelMahjong with id DIALOG_A that uses the PANEL background. The fixture's SetUp registers the PANEL picture and then calls definitionsFrom(definitions). The variable name almost repeats the helper's name, so it does not say what the string is. If tests add more definition strings, for example variants of a dialog, a bare `definitions` will be confusing or may clash. I am renaming it to baseDialogDefinitions, which marks it as the common starting set.

The rename covers both the declaration and the one use in SetUp. The XML content and the order of calls stay the same. I still need to search the file for any other place that uses `definitions`, since a missed reference would break the build. Behavior does not change, so no new test is needed. The existing tests that open DIALOG_A should pass unchanged.